Saving a drum set on Linux mishandles some ordinary paths. A backslash in a file name is an ordinary character there, yet the document's title and folder come out as if it split folders. A long but legal file name should save without trouble. Saving through a symbolic link whose target does not exist yet should create the file where the link points and leave the link in place. The file reader's refusal of a bad class-name length should also be pinned down as "any length other than the expected one", not only an oversized one.

Today `CKitbeatDoc::SetPathName` takes the title from `FileNamePart(path)`, and `folder()` returns `FolderPart(pathName_)`. Those helpers probably split on backslashes as well as slashes, since stored sample paths look like "C:\Big\0.wav". On Linux that is wrong for the document's own path: saving to "dir/a\b.drums" probably yields the title "b.drums" and a folder that ends in "a\". I want the document's own path split only by the local separator, using `LocalFolderPart`, with the title being whatever follows that prefix. Sample paths inside the set keep their Windows form, so the general helpers stay for those.

Two more save cases need coverage. First, a name of 245 'k' characters plus ".drums" is 251 characters. It must save, and the file must come out at `kNewSetSize` bytes. If the save goes through a temporary file with a longer name beside the target, that temporary name could cross the file-name limit. I still need to check how the save names its scratch file. Second, the symlink test already covers a link to an existing file: the link stays and the target's mode is kept. A dangling link, "dangling.drums" pointing to "later.drums", must work too. After the save the link must still be a link, and "later.drums" must exist with the same size as the earlier save. Any resolution step that needs the target to exist, or that replaces the link itself, would break this.

In the malformed-files test, the entry at offset 8 currently patches the class-name length to 0x40 and calls it "too long for the buffer". That frames the check as a buffer bound. The real rule is that the class name must be exactly the expected one. A length of 0x0B, which is small and still wrong, expresses that better and would catch a reader that only guards against overflow.

The tests should check that the title is "a\b.drums" and that `folder()` equals the directory with a trailing separator. They should check that the long name saves and has the right size. For the dangling link, they should check that the link is kept and the target is created. The other malformed-file entries stay as they are.